The `hlvpres connectors` command labels every registered connection class as either 'file' or 'server'. It decides this only by whether the class is in the file gallery list, so any class that is in neither gallery list is wrongly reported as 'server'. That misleads anyone using the output to see which gallery each connector appears in. The second column should report the actual list: 'file', 'server', or 'none' for a class in neither. The command's help text should describe this column accurately.

Today `Connectors` fetches only the file-kind list from the registry through `GetConnectionClasses(ConnectionClassKind::kFile)`. For each class returned by `GetRegisteredClasses` it computes a single boolean, `isFile`, and prints "file" or "server" from that. "server" is therefore just "not file". A registered class that is in no gallery list, or in some other list, gets mislabelled as server. The registered set and the gallery lists are separate queries, so nothing guarantees they match.

I will also fetch the `kServer` list and classify each class against both lists with a small lambda that does the `std::find` membership check. A class in the file list reports "file". Otherwise a class in the server list reports "server". Everything else reports "none". Checking files first keeps today's output for any class in both lists; I assume that overlap is unlikely. A simpler option would be to keep the boolean and flip the default, but that would only move the mislabel onto the other kind. The per-class linear search is fine because the registry is small. The model column and the caption column do not change.

The help text in `kConnectorsHelp` needs updating so it names the 'none' value and says the column reflects the gallery list the class is in. Scripts that parse this output and assume only two values will probably need a look. A test should register, or find, a class that is absent from both lists and assert that its second column reads "none". It should also confirm that known file and server classes still read "file" and "server".